When writing an output fails, either because the file cannot be opened or because the finished outputs cannot be put in place, the program today only learns that it failed and which name was involved. The user gets no reason: a missing folder, no access rights, a write-protected file, or a folder that another run is holding. The file object should keep why the last output failed so that a clear message can be shown, with the system's reason in the user's language and the folder involved where it matters. Callers should also be able to run something once the outputs are in place, while they are still locked.

Right now `OpenOutput` looks at `OutputFile::Open` only to see whether it returned `Ok`, then returns false. The status and `file->Error()` are thrown away. `Commit` passes `failedName` back with the name of the output that did not go in place, and reduces the result of `CommitOutputs` to a bool. Nothing remains afterward that could explain the failure. I will keep three members on the object: the last status, the system error code, and the failing name. The open path fills all three. The commit path sets the error to 0, because `CommitOutputs` returns only a status and an index, not an error code.

From these I will build `OutputFailure()`, a const method with a switch over the status. `CannotCreate` names the file, its folder from `FolderOf`, and the `SystemErrorText` reason. `CannotOpen` gives the name and the reason. `WriteProtected` needs only the name. `Busy` names the file, its folder, and `kOutputLockWaitSeconds`. `Ok` and `CannotWrite` produce an empty string, since a write failure has no extra detail here. Doing this in the base class lets the front end get the text without knowing statuses. Building strings at the failure site would not let callers decide whether to show anything.

Next, a caller needs work done under the lock the outputs go in with. I will add `CommitAll(failedName, whileLocked)` and pass the callback to `CommitOutputs`. `Commit` stays as a thin wrapper that passes nullptr. Its early path, where `Close` fails or `m_outputFailed` is set, is unchanged and does not touch the new members. `CommitOutputs` must accept the extra parameter on both platforms, and `SystemErrorText` and `FolderOf` must exist in both platform files.

Tests should check the following. Opening into a missing folder gives the create message with that folder and the "no such file" reason. A write-protected target gives its own message. A held lock gives the busy text naming the folder. A plain success leaves `OutputFailure()` empty. For `FolderOf`, a root or drive root keeps its separator, and a bare name yields ".".